When a channel-strip group has fewer members than the strip width, the caller has to build a separate array of stereo sources and point every unused lane at a shared static silent buffer. That buffer holds 2 * maxFrameLength floats. It would be simpler if the stereo split accepted the channel input array directly and produced silence for lanes that have no channel.

At present, renderGroup fills channels and inputs for the used lanes. It also builds a third array, sources, across all stripLanes, where each lane past used points at a static zeroed silence buffer. That array goes to splitStereo, and joinStereo then receives inputs, which are already null beyond used. The extra array and the silence buffer exist only because splitStereo reads all eight sources unconditionally. I want splitStereo to treat a null source as silence so the caller can pass inputs as it is. Keeping the silence buffer and moving it inside the kernel would still cost a read of that memory for every frame, so zeroing the lane registers is cheaper.

In splitStereoLanes, a null source zeroes lefts[k] and rights[k] and skips the load. The scalar tail loop probably needs the same check, and I still have to look at it. The header comment on the splitStereo pointer should state this null-as-silence contract. A test should run a group with used below eight and confirm that the unused lanes come out as zeros, that count values with a remainder behave the same way, and that the outputs for the used channels do not change.